The well-level viewer is the only one that can bring its control table and curves into line with the collection's selected and displayed flags. A second well viewer, the water-quality one, is being built on the same shared base and needs the same synchronisation. It also needs to react when a well is picked or when wells have been added, and it must choose which pick caller it ignores instead of relying on the fixed value zero. The shared viewer should provide all of this, and the level viewer's behaviour must not change.

Today SynchronizeWells lives in XWLViewerDialog. It checks m_Initialized directly and clears it while it works. It adds every well that is selected and displayed but not yet in the control table. Then it removes the row and the curve of every well that no longer meets both conditions, marking the project modified for each removal. At the end it restores the flag, rescales the axes and replots with the zoom reset. Nothing in this logic is specific to water levels apart from the readiness flag. So I want to move it into XWellViewerDialog and reach that flag through the viewerReady hook and a new pure virtual setViewerReady, which the level viewer implements by assigning m_Initialized. I will inline the tiny isSelectedAndDisplayed helper as Selected && Displayed rather than keep a separate virtual for it. The quality viewer could have its own copy of the method, but two copies would drift apart.

WellPickedSlot currently returns early when CallerID == 0. The quality viewer probably needs a different caller to be ignored. I will turn that literal into a virtual ignoredPickCaller that returns 0 by default, so the level viewer behaves exactly as before. I will also add two empty hooks. currentWellPicked runs after m_CurrentWellID is set and before PopulateData. wellsAdded runs at the end of AddWells, after the progress loop. Both default to doing nothing, so existing behaviour stays the same, and the quality viewer can draw its current-well curves or rescale in them.

Callers of XWLViewerDialog::SynchronizeWells should still resolve, now to the base method, which the header makes public. This is worth checking. Tests should check the following. A call before the viewer is ready does nothing. A deselected well loses both its row and its curve. Readiness is true again afterwards. A pick from caller 0 is still ignored in the level viewer.